The tactical take-off and launch code keeps its own private copies of numbers that the rest of the game also needs: the surface layer, the deck-damage flag, the tactical map's size in units and cells, the units per cell, and the notice text and panel colours. Other tactical and shell files repeat the same values under different names, so a change to any one of them has to be found and copied by hand everywhere. I want these values to be defined once and shared, with take-off, landing and launch behaving exactly as they do today.

Right now this file declares its own constants in an anonymous namespace. kSurface is 4, kDeckDamage is 0x10, kMapUnits is 512, kMapCells is 64, kCellUnits is 8, and kNoticeText and kNoticePanel are 0x02FFFFFF and 0x02800000. takeoffTDairUnit, stepTDtakeoff and launchTDcarried all use them. A carrier with deck damage refuses a launch, and one whose position is below the surface layer launches nothing. A landed division is placed on the first neighbouring cell that allows a landing, moving one cell's worth of units. The file also defines isFlightDeckKind, which picks between the flight-deck and catapult wording of the refusal notice.

The problem is duplication, not a wrong result. The route-order and tactical-window files carry the same two notice colours under the same names, and the route-order file has its own versions of map size and edge limits. Any value that exists in several places can drift apart without anyone noticing. Shared definitions already exist or are being set up for this: drawing.h for the dialog colours, and common names for the surface layer, deck damage, map size in units, map side in cells and units per cell. So I drop the local copies and use kSurfaceLayer, kDamageDeck, kTacMapUnits, kTacMapSide, kUnitsPerCell, kDialogText and kDialogPanel. I considered keeping local aliases that point at the shared names, but that leaves a second name for every value and gains nothing. kLaunchClass and kFullSpeed matter only to this file, so they stay.

isFlightDeckKind sits outside the anonymous namespace, so it is presumably declared in a header and called from elsewhere. The call here stays, so its definition needs one shared home. Before I remove it from this file I need to check that a definition with the same kind list exists there: 129, 130, 131, 132, 139 and 143. Otherwise the link fails, or worse, an edited list changes which notice a player sees.

Before I switch names I need to confirm that each shared value matches exactly. The surface layer has to be 4, deck damage 0x10, map units 512, map side 64, units per cell 8, and the dialog colours have to equal the old notice colours. Types matter less. The local kMapUnits and kCellUnits are WORD, and the shared ones may be int. Either way they promote to int in the comparisons against at[0] and at[1], in the division by cell size, and in d[0] times the cell size when d is negative, so the arithmetic and the narrowing static_cast back to WORD give the same results. The neighbour bounds check compares int against the map side, which is unchanged in meaning.

This file also needs drawing.h included for the colours. The other headers that carry the tactical map and damage constants are probably already pulled in through the data and tactics includes, but I need to check that they compile. Sibling files are doing the same cleanup in parallel, so no stray local kNoticeText definition should be left to shadow or clash with the shared name.

Tests should confirm that behaviour is unchanged. Take-off should be refused when the carrier has deck damage, with the flight-deck message for a flight-deck kind and the catapult message otherwise. It should also be refused when the carrier is below the surface layer, and stepTDtakeoff should reset the take-off flag in both cases. launchTDcarried should reject a position at or beyond 512 on either axis, and a landing division should shift by exactly one cell toward the first landable neighbour, never stepping off the 64-cell grid at the edges.